Pasting into the ANSI memo editor can behave inconsistently when the clipboard's owner answers only one request for its data and then goes away. The text that gets checked may differ from the text that gets inserted, or may no longer be there. A paste should read the clipboard once and use that one result throughout.

Today insertFromMimeData queries the source several times. It calls hasText and text() for the IsStorable check, again for HasUnbrokenRun, and then hands the same source to QPlainTextEdit::insertFromMimeData, which asks for the text yet again. If the clipboard owner serves one request and then vanishes, those later reads can come back empty or different. The refusal and wrap decisions would then be based on data that is not what gets pasted. I want to fetch text() exactly once, return early if it is empty, and run IsStorable and HasUnbrokenRun on that copy.

I could insert the string myself with insertPlainText. Instead I build a local QMimeData holding only that text and pass it to the base implementation, so whatever the base class does on paste still applies. The local object lives only for the duration of the call. One consequence is that non-text formats such as HTML are dropped, and a source with no text now does nothing.

A test should use a mime source whose text() returns a value only on the first call. It should then confirm that the storable check, the wrap-mode switch and the inserted content all reflect that first value.